Bold captions at 8.25 points in designs made for MS Sans Serif currently draw in Liberation Sans only as narrow as the screen's regular face happens to be, so they fit by accident. Controls whose face matches their screen's but whose size differs also take font properties meant for the screen's size. Each control should draw at its own size's settings, and the bold small captions in the calendar tool's screens should fit their boxes.

kSizeSettings tunes Liberation Sans per design face, size and weight. At 8.25 points only the regular weight has an entry, with a stretch of 86, and at 24 points there is a size factor of 0.9. fontFor(fontSpec, parent) returns the control's font unchanged whenever its face equals the parent's. Otherwise it marks the properties as set, so that the widget does not inherit them. This early return means a label in the same face but a different size never has the parent's resolved properties marked as its own, so it probably picks up the screen's stretch of 86. A bold label leaves its stretch unset and so inherits that 86 from a regular screen. That is what the misfit test's comment says today, and it is why bold captions only happen to fit.

I give bold at 8.25 points its own entry, a stretch of 97, which is a little narrower but not as narrow as regular. I also make the early return require that the points match as well as the face. I am not also comparing bold: the new entry sets the stretch for bold explicitly, so I expect that to make it the font's own. The misfit test's comment about a bold label being as narrow as its screen then no longer holds and should be reworded. The misfit tests should add rows that pin bold captions that only just fit, such as the "days between" result "3074323", along with the bordered labels' one-pixel inset.